The log and monitor commands each decide on their own when a continuous read has run long enough. Each keeps its own pass and seconds counters, its own start time and its own fix for runs that cross midnight. These copies can drift apart. I want one shared rule for when a run ends, so both commands stop the same way for a pass count, a time limit, or a run that goes past midnight.

Right now ReadRunLength fills two out-parameters, passes and seconds. Each command then notes clock.SecondsSinceMidnight() at the start and, after every pass, works out the elapsed time. If that comes out negative it adds kSecondsPerDay, a constant each file defines for itself, and then runs its own stop test. Log uses a ternary that assumes one limit was given, which holds because it refuses any call that gives neither or both. Monitor ORs the two tests so that a run with no limit goes on until Ctrl-C. The two forms only agree because of those rules in the callers.

I'll have ReadRunLength return an optional value that carries passes, seconds and the start time, with nullopt after a usage message. That value gets a Start(clock) and an Over(done, clock). Over checks the pass count first. If neither limit is set it answers false, and otherwise it does the midnight-wrapped elapsed check in one place. This keeps monitor's run-until-stopped case and log's exclusive case both right without either command knowing the details. Both commands drop their local constant and their arithmetic. The header comment needs updating too.

Tests should use a fake clock and pin down four things. The run stops exactly at N passes. A seconds run started just before midnight ends on time after the wrap. With no limit set, Over is always false. Bad --passes or --seconds text still gives the same usage messages.